The JSON run summary is awkward to read and to consume. Its keys come out in whatever order the JSON object chooses, not in the order the fields are listed. "seconds" is printed at full double precision, and "bytes_per_second" is a fractional double, even though the text summary line already shows the rate as a whole number of bytes. I want the JSON keys to keep a stable, logical order. I want seconds rounded to the millisecond and the byte rate given as an integer. Then scripts and people reading the summary see clean, predictable output that matches the text line.

Right now the helper bytes_per_second returns a double: bytes_sent divided by seconds, or 0 when seconds is not positive. qk_summary_line casts that double to std::uint64_t before formatting it, so the text line already treats the rate as whole bytes. qk_summary_json passes the raw double straight into the Poco object, and it does the same with outcome.seconds. The object is built with Poco::JSON::Object's default constructor, so the keys are probably not kept in insertion order. The messy output has three causes: the unordered default object, unrounded doubles, and the truncation to an integer living in only one of the two callers.

I'll make bytes_per_second return std::uint64_t itself, keeping the early return of 0 when seconds is zero or negative. Then both the line and the JSON get the same truncated integer, and the cast in qk_summary_line becomes unnecessary. Doing the conversion once in the helper is better than repeating the cast at the JSON call site. For ordering, I'll construct the object with Poco::JSON_PRESERVE_KEY_ORDER so that keys come out in the order they are set: files_sent, bytes_sent and so on through exit_code. For seconds I'll use std::round(seconds * 1000) / 1000. That rounds to milliseconds but stays a number rather than becoming a formatted string, so consumers keep a numeric field. This needs <cmath>, and <cstdint> for the integer type.

Edge cases: a zero or negative duration must still give a rate of 0 and not divide. The text line keeps its "%.1f" seconds. Tests should pin the exact key order of the JSON, seconds rounded to three decimals (for example 1.23456 becomes 1.235), bytes_per_second as an integer with no fraction, and the zero-seconds case.